The UI event code is full of magic numbers. Component readiness and presence are tracked by raw array index, with off-by-one arithmetic. The workbench state is 0, 1 or 2. The result of draining worker events is `Continue` whether or not any event was actually waiting.

This makes the code easy to get wrong. The caller also cannot tell an idle tick from one that changed state.

I want component state keyed by the component itself and the workbench state expressed by its installed-status meaning. Draining should report clearly whether events were applied or none were waiting.

Right now `mark_installed` converts a `Component` to a `size_t` through `component_index`. For indices 1 to 5 it writes `present[index - 1]`, and for indices up to 5 it writes `ready[index]`. So the two arrays are offset by one from each other, and bounds are checked by hand. `ComponentDownloaded` repeats the `<= 5` guard. The workbench state is set to the literal 2, and elsewhere it is compared against 0 and 2. Every reader has to remember which integer means what.

I'll make the report's `present` and `ready` sets keyed by `Component`, using `set(component)` and `contains(component)`. Then the index arithmetic and the bounds checks disappear from this file, and `component_index` can go. `workbench_state` becomes an `InstalledStatus`, so this file writes `kCurrent`. The row rendering code matches it with `kNotInstalled` and `kCurrent`. Its `is_present` names the servicing packages explicitly instead of checking `k <= 3`.

One thing to confirm is that the set type accepts every component. The old guards silently skipped any index beyond 5, and `present` was never written for index 0. With the set there is no such cutoff, so I need to check that no caller relied on an unrecorded component staying absent.

For the event result, `Continue` is renamed to `Applied`. `apply_events` now returns a new `NoneWaiting` when the event vector is empty, before any state is touched. `Quit` is unchanged. I keep `NoneWaiting` tied to emptiness rather than to "no state changed". A step result that nobody waits for is still dropped, and `apply_opened` returns `Applied` even when `take_step` yields nothing. Whether a real event arrived is the signal the caller can use cheaply.

Tests should cover these cases:
- Draining with no receiver parked, and with an empty queue, both return `NoneWaiting` and leave the state untouched.
- A progress event afterwards returns `Applied`.
- The existing expectations are rewritten to use `ready.contains(Component::Workbench)`, the `InstalledStatus` values, and `Applied`.

The button enum's `k`-prefixed names and `test::kNotInstalled` in the tests follow the same cleanup and still need compiling everywhere.